The order-selection table does not always agree with the fit report, and it leaves readers guessing. Each order's residual figure should be the same SSE that the report of that order prints. AICc and BIC should follow Hurvich and Tsai, counting the residual variance as an estimated parameter. "Exact fit" should mean no more than the rounding of data held in doubles, not an arbitrary tolerance. The table should also say in words why it stops at its highest order. Without this, users choosing an order can get penalties that are off by one parameter, and flags that hide real misfits.

Today `SelectOrder` takes a whole vector from `fit.ScaledSse()` and indexes it by order. It counts only the coefficients: p = k + 1. BIC is n ln(SSE/n) + p ln n, and AICc adds 2p + 2p(p+1)/(dof − 1), so it is defined whenever n − p − 1 > 0. An order is flagged exact when its SSE is at most (1e-12)² times the scaled sum of F(X)². That is 1e-24 relative, a number with no reason behind it. Once the report itself zeroes residuals that lie within the rounding of the double-double fit, that bound also lets through misfits far larger than rounding. Nothing in the output says why the last order listed is the last one.

I will take each order's SSE from `fit.ScaledSseOfOrder(k)`, so that the table and that order's report share one number. That includes the point-by-point summation and the zeroing of residuals below the working rounding. Reusing the bulk vector would let the two drift apart. For the criteria, the residual variance is an estimated parameter too, so K = p + 1. I will rename the log-likelihood term to what it is, −2 ln L with the constants left out. BIC becomes −2 ln L + K ln n, and AICc becomes −2 ln L + 2K + 2K(K+1)/(n − K − 1), defined only where n − K − 1 > 0. That condition needs one more point than before: an order with n = p + 2 now has a residual sd but no AICc. Residual sd and adjusted R² keep dof = n − p, because they are not likelihood criteria.

For the exact-fit bound, I will tie the threshold to the data's own precision. A root mean square residual of two units in the last place is 2^-51 relative, so the bound on SSE is 2^-102 times the sum of F(X)². This is much tighter than 1e-24, and I will spell it out in the header comment. The result is that `exact` marks only what lies within the rounding of data held in doubles, and the report tests now expect exactly 0 there.

To explain the stop, I will build a sentence for the order after `MaxOrder()`. The checks run in priority order. First, if the most order reached is below the asked order, the normal matrix is singular in double-double. Next comes the `kReportMaxOrder` ceiling. Then the distinct-X limit, where most equals distinct_x − 1; `DistinctValues` is capped at `kReportMaxOrder + 2`, which is enough to tell. Otherwise too few degrees of freedom are left. I set this text only once the fit is factored, so an unfactored fit still returns an empty selection. The selection struct needs a string field for it, the header needs `<string>`, and the header comment needs to give the new formulas and their citation.

Tests should pin down several things. The AICc and BIC values should match the K = p + 1 formulas, with AICc absent when n − K − 1 ≤ 0. Each of the four stop reasons should come out word for word. On an exact cubic, the order flagged exact should be the one whose report gives a residual sd of exactly 0, and a small real misfit should no longer be flagged. Refused fits, such as equal X values, should still produce no rows.